The TOC tests fetch a data column into a local variable only to compare against it once. In TestToc::rewrite the fault and the expected text are fetched this way, and in TestToc::read the count of left-out texts is too. This is boilerplate that pads the test bodies and hides what is actually checked. I want these comparisons to read straight from the data row by column name. The rows and the checks should stay the same, so the tests are shorter and consistent with the neighbouring test files being tidied the same way.

In TestToc::rewrite, QFETCH pulls `fault` and `expected` into locals, and each is used in exactly one QCOMPARE. In TestToc::read, `leftOut` gets the same treatment: it is fetched and then compared against a count_if over the import notes. Qt's QTEST(actual, "column") does the fetch and the compare in one step, so the single-use locals can go. `artist` and `sheet` in rewrite are read more than once or feed the setup, so they stay as QFETCH. So do `line`, `kind` and `file` in read. The CUE test is getting the same treatment for its `expected`, so the files will match.

The catch is typing. QTEST compares against the column's declared type, and a type mismatch aborts the test run instead of converting. std::count_if returns a ptrdiff_t, but the `leftOut` column is an int. I have to wrap the count in int(...) so the comparison matches what QFETCH(int, ...) gave before. `toc.fault` and `toc.toc` should already have the column's types, TocRewrite::Fault and QByteArray, because the old QCOMPARE took them directly. The column types themselves are declared in the _data functions, which I leave alone. The test still pins the same things: the fault code, the rewritten TOC bytes, and how many texts the import notes as left out.